The offset and binary lines shown for a selected record are built straight from the English format texts, so they ignore the chosen interface language. These lines should follow the active language, the same as the other texts the program displays.

At present RecordOffsetText and RecordBinaryText hand texts::EDIT_BYTE_OFFSET, EDIT_BINARY_3 and EDIT_BINARY_2 directly to Format. That means the base literal is used whatever language is active. The fix is to pass each format string through Tr before formatting. Translating the finished output would not work, because the numbers are already in it and it would no longer match any catalogue key. The 2-byte versus 3-byte choice on record.length does not change, and neither do the arguments.

This is part of a wider sweep. World divisions, the room list, area start lines, version text and dialogs all need the same Tr wrapping, and two dialogs should drop their local Text helper in favour of platform/UiText.h. Translated formats must keep the same placeholders in the same order, or Format will misread the arguments. A test should switch to a non-default language and check that the offset and binary lines come out localized with the correct byte values. It should also check that the default language still gives identical output.